Writing a page-mode chip such as the AT29C or W29EE512 silently goes wrong when the process is preempted in the middle of loading a page. If the bytes arrive further apart than the chip's byte-load limit, the chip cuts the load in two and writes two partial pages. Each page routine only reports whether the chip became ready, so the write still counts as a success. I want such a late load noticed and the page loaded again. If the load keeps running late, the write should stop at that page with its own error saying which page failed.

Today each page routine does the same steps. It raises the priority class to high, sets the bus address, sends the load command and the page's data cycles, drops back to normal priority, and returns the bool from wait_for_page_write. paged_write turns a false into WRITE_CHIP_NOT_READY and stops. The AT29C routine copies the source into a vector before raising priority, so that only port writes come between two data cycles. The W29EE512 routine sends straight from the caller's buffer. Nothing measures how long the load actually took. Raised priority lowers the chance of preemption but cannot rule it out, and a cut load leaves no trace.

I will put the shared sequence in one load_page function in the page-write file, and the two chip routines will call it with their command, fixed wait and byte-load limit. Each attempt sends the data through a timed version of send_page_data. That version reads a clock after each data cycle and returns the largest gap between two consecutive reads. send_page_data keeps its old signature and passes a null clock. The clock comes from a std::function in the context's page-load timing, so tests can drive it. Timing is on only when that function is set and chip_waits is poll. The fixed-wait path, which is what the window uses, stays untimed.

If the gap exceeds the limit, I still call wait_for_page_write before anything else. A cut load means the chip is writing two pages, and reloading while it is busy would be ignored. Waiting on the last address covers both parts. After PAGE_LOAD_TRIES attempts I record the page address in late_page and return WRITE_PAGE_LOAD_LATE. Every other retry increments reloads. The comparison is strictly greater than the limit, so a gap exactly at the limit passes. The first byte has no predecessor, so only gaps from the second byte onward count. The page copy moves into load_page, which now also protects the W29EE512 path.

PageRoutine has to return uint32_t: 0, WRITE_CHIP_NOT_READY or WRITE_PAGE_LOAD_LATE. paged_write then passes any nonzero result straight up instead of mapping a bool. The header comments, the timing struct in the context and the new error code all change with it. I still need to check whether the operator-facing texts need a message for WRITE_PAGE_LOAD_LATE.

Tests should use the simulated board's clock. One test holds the clock back once, in the middle of a load, past the window. It should expect the whole image written correctly, exactly one reload, and only "during the page write" violations from the cut load's second half. A second test makes every read late. It should expect WRITE_PAGE_LOAD_LATE, late_page set to that page, reloads equal to PAGE_LOAD_TRIES minus one, and the following page left erased.